Extracting the embedded source archives passes file mode bits through almost unchanged, so an archive entry marked setuid, setgid or sticky produces a file carrying those bits. A file that already exists is also left with its old mode. Extracted files should carry ordinary permission bits only, and should always end up with the mode the archive asks for.

Preparing the embedded sources also only logs a warning when something fails, so installation continues with a half-written tree. Any failure should stop the step and be reported. Each payload folder should be rebuilt cleanly, not written over a previous run.

Right now `ExtractFile` opens each regular file with `(mode & 07777) | 0644`. That keeps the setuid, setgid and sticky bits from the archive entry. The mode given to `openat` also has two gaps: it only applies when the file is created, and the umask trims it. When `O_TRUNC` reopens a file that is already there, its old permissions stay. So the mode on disk depends both on what the archive says and on what was there before. I want to mask with `0777` and then call `fchmod` on the open descriptor with the same value, so the final mode is fixed whatever stood there and whatever the umask is. Because `0644` is still OR-ed in, a `06755` entry becomes `0755` and a `01600` entry becomes `0644`.

This file also holds a lot of general plumbing: the `Fd` wrapper, `Split`, `OpenChildFolder`, `OpenParent`, `WriteAll`, `CleanPath`, `MakeFoldersNoFollow` and `WriteFileNoFollow`. The payload code needs the same "walk below a folder fd without following links" logic to write the firewall tree. Today it rebuilds paths as strings and reopens each one from the root. So I am moving this plumbing out to shared headers: `common/files.h` for `UniqueFd`, `SplitPath` and `WriteAll`, and `install/private_folder.h` for the folder helpers. I am not keeping a second copy here. `MakeFoldersNoFollow` now returns a `UniqueFd`, not a bare int, so there is no fd that a caller has to remember to close. `OpenTarget` then only stats and checks ownership. The shared `WriteAll` takes a string_view and reports no path, so I add the shown path in front of its error myself.

Extraction itself becomes `ExtractTarGzInto`. It takes an already-open folder descriptor plus a display name. `ExtractTarGz` stays as a thin wrapper that opens the target and delegates, so existing callers keep working. The payload code can then open its target folder once, in its own way, and extract into that fd. It does not hand over a path string that gets resolved a second time.

On the payload side, each archive folder and `firewall_embedded` come from `RecreatePrivateFolder(root, name)`, so a leftover tree from an earlier run is not merged in. That is how I read the helper's name, and I still need to confirm what it actually does. The firewall files go through `WriteFileBelow` with the folder fd. That replaces the manual "leaves the folder" prefix check and the open-then-close of `MakeFoldersNoFollow`, and I need to make sure `WriteFileBelow` rejects paths that climb out of the folder. `PrepareEmbeddedSources` now returns `Status` and stops at the first failure instead of calling `diag` with a warning. Every caller has to handle the result, and I still need to go through them.

Edge cases carry over unchanged. Entry names are still cleaned, names starting with `..` are skipped, hard links are skipped before the type check, and directories are opened or created with `O_NOFOLLOW` through the shared helper. Absolute names still land under the target, because `CleanPath` keeps the leading slash and `SplitPath` drops the empty part.

For tests, the tar-building and file-reading helpers move into a shared fixtures header so other test files can build archives too. The extract test gains a `bin/setuid` entry at `06755`, which should come out as `0755`, and a `sticky` entry at `01600`, which should come out as `0644`. The old `PrepareEmbeddedSources` test relied on warnings, so it no longer fits here. It probably belongs in a payloads test that checks failures are returned as errors and that a recreated folder holds only the new content.